The net member and net control screens each carry their own copy of the message-line key handling: a length cap, uppercasing and trimming, sending on Enter, then clearing the box. The two copies can drift apart. Both screens should keep behaving as they do now, from one shared place.

Today NetMember::messageKeyPress and NetControl::messageKeyPress do the same work. Each returns false with no view. Each reads the text box and truncates it to maxTyped, which is 40 in both classes. On anything but TncPort::kEnter it returns false. On Enter, if the text is at least 2 bytes, it uppercases and trims it, writes it back and sends it. It then clears the box and returns true. The only difference is the send step: the member sends netline::memberMessage with a "sent" note, and control calls sendLine with netline::instruction.

I move this into one free helper in a new header. It takes the view, the field id, the key and a callback for the send. A callback fits here, not a shared base class, because the two classes have nothing else in common. The per-class maxTyped constants then go away, and the limit probably lives with the helper. Tests should pin down the truncation at 40 on any key, no send under 2 characters, uppercase and trim before the callback, the box cleared after Enter, and false with a null view.